Sixteen-bit colour comes out too dark. Rgb15 and Rgb16 pixels, BMP bit-field masks and 16-bit TGA colour-map entries decode a full 5-bit channel to 0xF8 instead of 0xFF, so white is never white. Results also disagree with reference decoders such as gdk-pixbuf's. Every 16-bit path should map each channel onto the full 0..255 range, the same way everywhere.

Today `FromRgb555` in the row converter and the TGA colour-map loop each shift every 5-bit value left by 3 and leave the low bits zero, so 31 becomes 248. `cMaskChannel::Get` in the BMP reader does something else: a rounded `v * 255 / max`. So a 5-6-5 file and a 5-5-5 file decode by different rules, and neither matches the usual bit replication the references use. I'll put one shared helper in the pixel-format header. A general `ExpandChannel` repeats a value's bits below themselves for widths of 1 to 8. `ExpandRgb555` spreads all three 5-bit fields one to a byte and ORs in each field's top three bits in a single step, which suits the per-pixel row loop better than calling `ExpandChannel` three times.

The row converter and the TGA map use `ExpandRgb555`. The mask channel records its width with `std::popcount` and uses `ExpandChannel` up to 8 bits. Wider masks keep the rounded scaling, which is the only sensible rule for them. I still need to check that `Get` is never reached with an empty mask, since the new width path assumes at least one bit. Tests should pin 31 to 255, 16 to 132 and 1 to 8. For 6-bit green they should pin 32 to 130 and 12 to 48, and a 5-bit 3 to 24. Word 0x7FFF should give opaque white, with bit 15 ignored. Every existing expectation of 0xF8 becomes 0xFF.